Physics raycasts miss bodies they plainly touch. A ray that starts inside a body's bounding box, such as a shot fired from inside its shooter, finds nothing, and rays that pass exactly through a box corner or run along a face also miss. Games also cannot say which bodies a ray should ignore: the shooter itself, targets already hit, or ghost bodies. They cannot get every body along a ray either, only the nearest. Rays should hit what they touch, and callers need to skip bodies, leave out ghosts, filter by layer, and get all hits in order from nearest to farthest.

Right now `Simulation::Raycast` walks `bodies_` and skips any body whose layer the mask rejects. It then tests the colliders only if the ray crosses one of the four edges of `bounds_`, using `RaycastSegment`. That function counts a hit only strictly inside the segment, so both the corner and the face cases fail. A ray that starts inside the box and ends inside it never crosses an edge, so a shot from a circle's centre misses that circle even though the shape's own `Raycast` would report where the ray leaves it. A ray through a corner touches only segment ends. A ray along the top face is parallel to the top and bottom edges and meets the side edges only at their ends. All of these are rejected before any collider is asked. The existing test even encodes the inside-box miss, so that expectation has to change.

The box is meant as a cheap filter. It should only drop bodies the ray truly passes by, and the real answer should come from the shapes. So I'll make `RaycastSegment` include its ends and add `RayTouchesBox`, which answers whether any point of the ray for t in [0, maximum] touches the box, edges and corners included, with a start inside counting. I could patch the edge loop to also check whether the origin is inside the box, but that still leaves the grazing and parallel cases depending on end rules. A proper ray/box overlap test states the intent directly.

For the new needs I'll add a `RaycastOptions` struct. It holds a `LayerMask`, a list of entities to skip, and a `ghosts` flag that defaults to true, so the default behaves like the current call on every layer. I'll also add `RaycastAll`, which returns every body the ray meets, once each at its nearest hit, sorted nearest first. To keep the single and multi casts consistent, I'll move the per-body work into a private const `raycastBody`. `Raycast` with options then just keeps the smallest t, and the `LayerMask` overload probably only wraps options. I still need to check that overload and that the debug drawer call stays on the nearest-hit path.

Edge cases. Skip should match a body's entity and also a collider's entity, since colliders can belong to child entities. A skipped collider should not hide a non-skipped one on the same body. Ties between bodies go to the one added first, so the comparison stays strict, and `RaycastAll` has to sort stably to keep that order. Within a body, the first collider hit is taken even at exactly `ray.maximum`, and later colliders replace it only if strictly nearer. With no hit, `result.t` must still end at the ray's maximum.

Callers of the old `Raycast(result, ray, mask)` keep compiling. A call with no third argument now selects the options default. Anything that relied on rays from inside a body passing through it will change behaviour, so I should check the callers for that.

The tests need to pin down several things. A ray between two circles but inside their shared box still misses. From a circle's centre, the hit is where the ray leaves, with normal (1, 0) and the right entity. Three corner cases hit a unit box: along the diagonal, grazing a single corner, and along the top face. On a line of shooter, ghost, wall on layer 2 and target, `RaycastAll` gives all four in order at t 1, 2.5, 5.5 and 8.5, with the wall's normal facing back along the ray. The list then shrinks as the shooter is skipped, ghosts are excluded, the wall is skipped, and layer 2 is dropped from the mask. Finally `Raycast` with the same options returns the target, and skipping the target leaves both calls empty.